Raw AC3, E-AC3 and DTS files with no stated duration currently get their length by walking every packet. That is slow, and it can disagree with the duration FFmpeg itself reports. For these constant-bitrate raw streams, the length should match FFmpeg's own bitrate-based estimate.

Right now `measure` uses the stated frame count whenever `statedFrames` returns a non-negative value. Otherwise it falls through to `packetLength`, which scans the file packet by packet. Raw AC3, E-AC3 and DTS elementary streams have no container header giving a duration, so they always take the slow scan. FFmpeg instead estimates their duration from the bitrate applied to the file size. Since these streams are constant bitrate, I want to do the same. I take `bit_rate` from the playback codec context, which should be the rate of the first frame decoded. I check the input format by name with `named`. The frame count is then `file.contentEnd()` times 8 scaled by `rate` over the bitrate, computed with `av_rescale` to avoid overflow, and reported as `Method::Stated`.

I deliberately limit this to those three raw formats rather than to any stream with a bitrate. For a variable-bitrate source or a container with other data, a size-based estimate would be wrong. If `bit_rate` is zero or negative, the code still falls back to the packet scan. I should check that `contentEnd` excludes any trailing tags so the estimate does not count them. A test should check that a raw AC3 file's length equals size × 8 × rate / bitrate, and that a format outside the three named ones still gets the packet-scan result.